The calculator window's view is named after the old form unit rather than the window it presents. TFrmMain is one flat bag of controls. Views, tests and the entry point should name windows by what they show, and controls should sit in their panel groups, so the form stays navigable.

Today the test builds a FormMainView over TFrmMain and reaches controls directly, as form.btnLocation and form.chbxReflector. The entry point does the same for the calculator and uses MainFormView for the moon window. The layout code binds every lens and depth-of-field widget straight off the form. The names echo the old form units and give no hint of which window or panel a control belongs to. I am renaming the view header and class to calculatorwindowview and CalculatorWindowView, and MainFormView to MoonWindowView. I am also moving controls under panel members: sun, lighting and dof.

This test only needs its include, its view type and two member paths updated. Its logic stays as it is. It still looks up controls by their object names, "btnLocation" and "edtFillReflectorLoss", so those names must survive the regrouping. That is what it should keep pinning down: disabling the location button and unchecking the reflector still give the disabled palette roles. I also need to grep the remaining tests and the layout code for flat member access that would no longer compile.